Several test files each carry their own small class that sets an environment variable for a test and puts the old value back afterwards. The copies have drifted apart. The one in the map tests always writes the old value back, so a variable that was unset before the test is left set to an empty string afterwards, and that can leak into later tests in the same process. I want one shared helper that every test uses, and it should reliably restore or unset the variable, so tests that point the app at temporary libraries, configs or tile servers stay isolated from each other.

This library-window test file defines a file-local `EnvironmentScope` in its anonymous namespace. Its constructor remembers the current value from `std::getenv` in a `std::optional<std::string>` and calls `::setenv`. Its destructor sets the old value again, or calls `::unsetenv` if there was none. `LibraryWindowSession` and many tests use it to point `KVCONFIG_LIBRARY` at a `LibraryFolder` and to switch on `KVCONFIG_LIBRARY_SYNC`. The geotag window tests carry a near copy named `EnvironmentValue` with the same body. The offline map tests carry `ScopedEnv`, which differs in one important way: it keeps the old value in a plain `std::string` and always calls `setenv` on the way out.

That last copy is the real fault. If the variable was absent, `old_` stays empty, and the destructor leaves the variable defined as an empty string instead of removing it. For `KVCONFIG_PROBE_URL` or `KVCONFIG_TILE_URL`, a later test in the same binary would then see a set-but-empty value. Code that tests whether the variable exists would behave differently from a clean run. The deeper cause is the duplication itself. Three hand-written copies of the same RAII class let one of them go wrong without anyone noticing.

I'll move the correct version, the one with the optional and `unsetenv`, into one shared header, `support/environment_scope.h`, as `testing::EnvironmentScope`. Each test file then includes that header and drops its local class. I could fix `ScopedEnv` in place and leave the three copies alone, but then the next test file would copy whichever one it finds first. A single definition is the only thing that keeps the restore behaviour the same everywhere. The `testing` namespace matches the other shared helpers this file already uses, such as `testing::LibraryFolder` and `testing::RecordingDialogs`.

In this file the work is mechanical. I remove the local class and add the include, then qualify every use as `testing::EnvironmentScope`, both the brace-initialised member in `LibraryWindowSession` and the brace- and parenthesis-initialised locals in the window and main-window tests. `using testing::...` declarations already sit at the top, so I could add one more there instead. I prefer the explicit qualifier, because the geotag and map files need the same spelling and it reads the same across all three. In the map file, which sits in `kv::test`, I still need to check that `testing::` resolves to the same namespace and not to something else.

Some edge cases matter. The class keeps `name` as a `const char*`. That is fine for the string literals every caller passes, but the shared version should say the name must outlive the scope. Where two scopes touch different variables, as `path` and `sync` do here, they restore independently. If two scopes nest on the same variable, reverse destruction order puts the values back correctly. The tests that build the value at run time, such as the tile-store path built from `getenv`, read the old value before the constructor overwrites it, which still works.

A small test of the helper itself should pin down two things. First, a variable that was unset before the scope is unset afterwards: `getenv` returns null, not an empty string. Second, a variable that had a value gets that exact value back. Beyond that, the existing library, geotag and offline-map tests should pass unchanged, since they only depend on the variable being set while the scope is alive.